When an asynchronous wait in our tests times out, the failure only says the wait was false. It gives no hint of what was observed or expected. I want these eventual-condition assertions to report the last value seen next to the expected one, so flaky or hanging tests can be diagnosed from the log alone.

Today the batch test waits on its change notifications with ASSERT_TRUE(waitUntil([&] { return !changes.empty(); })). waitUntil presumably polls the lambda while processing events and returns a bool, so on timeout gtest can only print that the predicate was false. The same pattern runs through many suites. Some wait on counts, such as openCount() == 2, requestsInFlight() == 0 or pages.size() == i + 1, where the actual value would be the useful clue. Others pass a custom timeout like 30000 or 5000. An assertion macro that takes an expression, an expected value and an optional timeout can re-evaluate the expression and print both values on failure. A plain helper function cannot, because it never sees the expression's text.

In this test I rewrite the wait as ASSERT_EVENTUALLY(changes.empty(), false). The expression must be re-evaluated on every poll, not captured once. The default timeout should stay whatever waitUntil used before. A test should show that a condition which never becomes true fails with the expression text and the last observed value.